The Win32 badge test that compares the GDI drawing against the Linux pixel fixtures assumes Arial is available. On machines without Arial, such as Wine setups without the right fonts, GDI quietly substitutes another face. The text then takes a different shape and size, and the test fails on pixel mismatches that say nothing about the cause. The test should stop up front with a message naming the face actually used and the font package to install.

The test GdiDrawingAgreesWithTheLinuxDrawing loops over test::kLinuxBadgePixels, renders each count with badge_image, and checks that the disc, its corners and the text position match the Linux drawing. The badge asks GDI for bold Arial at height 11. When Arial is missing, font mapping picks whatever is closest. The resulting text box drifts, and the failure shows up as a confusing per-count pixel diff rather than a font problem. The badge code itself is not at fault. The environment is, so the fix belongs in the test as a precondition, not in the drawing code.

I'll add a small helper that creates a memory DC, creates the same font the badge requests, selects it, and reads back the realised face with GetTextFaceW. It then restores the old object and frees the font and the DC. The helper's CreateFontW call has to mirror the badge's request; I should check that against the badge code. The test asserts the face is "Arial" or "Liberation Sans", which is Arial's metric-compatible twin and should draw text of the same size. The assertion message converts the face to UTF-8 with platform::win32::to_utf8, so I need to include the wide.h header. Using ASSERT_TRUE stops the test before the loop, so the only output is the font message, not a pile of mismatches.